The command-line flasher's option parsing lets several mistakes through or reports them poorly. An option given no value can take the next option as its value. A `--ports` list with a gap in the middle, only commas, nothing at all, or a blank entry is not always refused. `--since` and `--format` are accepted even when `--history` is not given. A very long `--wait` should still count as a wait. A missing `--folder` should be reported by its path, with what it must hold, and never created. Operators should get clear refusals before anything touches a controller.

The parser's table test shows what each argument list should produce: an action, the ports, a count, a wait and an error text. Today it only pins the trailing and leading comma cases of `--ports`, both with the text "--ports needs a port". Other malformed lists have no rows: a doubled comma, ",,", an empty string, or "COM1, " with a blank after the comma. The same goes for `--port=` with an empty value. I want one message for all of these, "needs a port in each place", because "needs a port" reads oddly when the list has other ports in it. For `--port=` the message should name `--port`, not `--ports`.

Next is how a value is taken. For `--port --count 1` and `--image -q`, the parser should say "--port needs a value" and "--image needs a value". It should not swallow the next option as a port name or an image path. So a word that starts with a dash does not count as a value. I keep this apart from the check in `--count -1`. That row still expects "--count needs a whole number", so the count's own check must still see "-1" and refuse it in its own words. I need to look at how the parser orders these two checks so the count row keeps its message.

`--since` and `--format` only make sense with `--history`. Given with a run (`--format=csv --port COM1`) or with `--list-ports`, they should fail with "--since only goes with --history" or "--format only goes with --history". The check belongs after all arguments are read, because `--history` may come after them. A full history line, with `--history --since 2026-12-01 --format csv`, must still parse to the History action. The `--format=csv` form must be caught as well as the two-word form.

For `--wait`, 4294967.3 seconds is just past what fits in a 32-bit count of milliseconds. The comment says the timer cannot hold such a wait in one go, but it is still a wait. The parser should accept it as a Run with that exact wait and not refuse or cut it. The waiting code probably has to split long waits into pieces. That is outside the parser and still needs a check. The `--wait 0` refusal stays.

For PrepareFlash, the case is a folder that does not exist. The error should name the path and say "does not exist: it must hold Loader.ini". The folder must not be created afterwards, because only the window makes one for an operator to fill in. The test gives a path under the test's own folder and checks both the error text and that the path is still absent from the filesystem. I am not sure what PrepareFlash does today when the folder is missing. It may make the folder or give a vaguer error. Either way, the test should pin both the message and that nothing is created.